Several source files no longer match the project's formatter style. A `base/Messenger.h` include sits out of alphabetical order in many files. Some lines run past the column limit. Short one-line function bodies are laid out differently from the rest of the tree. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace and include-order churn mixed into their real edits, which makes reviews noisy. The whole tree should be brought to the formatter's output, with no change to behaviour, so that future edits produce clean, focused differences.

Right now this file, and many others, include `base/Messenger.h` after headers that sort after it, such as `base/Numbers.h` and the `vesk32/...` and `cli/...` headers. The probable cause is that the header path changed at some point and the include lines were edited in place rather than re-sorted. There are also lines longer than the limit the formatter now enforces. In this file they are the long `Check()` messages in `PointRangeModel` and the `joined` condition in `SelectNamed`. Finally, one-line bodies like `CurveNames::FullName`, `G3` and the `PointRangeModel` text getters are written on a single line, which the current style expands.

I don't want to fix these by hand one file at a time; that invites more drift. Instead I'll run the formatter across every affected file, so the include blocks are re-sorted and long lines are wrapped the same way everywhere. The same pass touches the command files, the calc and sampling code, the exporters, the fuzz entry and the ini helpers. In the sampling file it also reflows a `VESK_SAMPLING_SLOTS` macro, whose backslash column is realigned. I'll check that this still expands to the same definitions.

Every edit here should be whitespace or include order only. The one thing to watch is moving `base/Messenger.h` earlier in each include list. If any file only compiled because an earlier header dragged in something Messenger needs, the new order would break the build. `Messenger.h` is probably self-contained, but I'll confirm it builds everywhere. Wrapped string literals keep their text intact, because the formatter breaks before the `return`, not inside the literal. The user-facing messages, such as "Your start point is beyond the total number of records in the file. Try again.", stay byte-for-byte the same.

No new test is needed for behaviour. The existing unit tests and the fuzz target should build and pass unchanged. What I want pinned down is that the formatter, run in check mode over the tree, reports nothing, so this drift is caught next time instead of accumulating.